Plot curves are thinned to the lowest and highest sample in each pixel column, plus the run's last sample. Yet a flat or nearly flat curve still gets up to two points per column, even when those two points would land in the same pixel row. On long runs this wastes drawing work and buys nothing visible. I want a column whose samples all fall within one pixel row to draw a single point. The curve must still look the same: no more than a pixel row off at its extremes, and the run's last sample always drawn.

Today DrawnPoints walks the samples one pixel column at a time (minutesPerColumn wide). In each column it finds the lowest and highest sample and appends both in time order, or one point if they are the same index. For the final column it also appends the run's last sample. It does not look at the vertical scale at all, so a column whose spread is far below one pixel still costs two points. The cause is simply that Refresh passes only the column width. I will compute unitsPerRow in Refresh from the y axis range over the plot area's height, using 0 while the height is below 1, the same way minutesPerColumn is guarded. I will pass it to DrawnPoints.

In DrawnPoints, when the highest minus the lowest value in a column is less than unitsPerRow, I append only that column's last sample, j - 1. Picking the last sample keeps the rule that the run's last sample is always drawn, because the final column then ends at n - 1. Otherwise the column draws the low and high points as before. I can append both unconditionally, since a spread of at least one row means lowest and highest differ whenever unitsPerRow is above 0. With unitsPerRow 0 the comparison never passes, so the fallback to drawing every sample when the pixels are unknown stays as it is. The header comment needs rewording to describe the single-point case.

The existing test in PlotDockTest demanded that the exact minimum and maximum appear among the drawn points, and that no longer holds. It should now require the drawn extremes to lie within one row of the true ones. Here the row is computed from each chart's own y axis and plot height, so each figure needs its chart index paired with it. Figure 1 goes with chart 0 and figure 5 with chart 2, instead of both reading chart 2's width. The test still keeps the bound of at most two points per column, plus one.